Deleting zones that are flagged as deleted in `serverConnector::deleteZones` slows down badly when the zone list is large. After every accepted deletion the whole list is scanned again from the start, and each erase shifts the rest of the vector. Keep the observable behaviour exactly as it is: the same deletion requests to the server in the same order, refused zones asked again after each later success, and the surviving zones left in their original order. Only the wasted work over the list should go away.

Right now `deleteZones` walks `zones` with an index. It skips anything not marked `isDeleted()` and calls `deleteZone` on each flagged zone. On success it erases that element and resets the index to 0, so the next pass re-reads every unflagged zone and re-asks every zone refused so far. The reset is what gives refused zones another chance, and I want to keep that order of calls. What costs time is rescanning the unflagged entries and shifting the vector on every erase.

Once a pass restarts, everything before the walk's frontier is either unflagged, already erased, or refused. So I collect the flagged indices once and keep refused indices in their own list. Indices are appended in increasing order and removed without reordering, so that list stays in vector order. After a success I re-ask the refused list from its start and stop at the first one that now succeeds, which matches the old restart. If all of them refuse, I move on to the next unasked flagged index, exactly as the old scan would. Accepted zones are only marked, and at the end a single compacting pass moves the survivors down with `std::move` and trims the tail.

I did consider erasing in place but keeping the index, without the reset. That would change which zones are asked again and in what order, so it is out. One difference remains: accepted zones now stay in `zones` until the end rather than leaving the vector as soon as they are accepted. So I still need to check that `deleteZone` and anything it calls do not read `zones`. The zone type also has to be move-assignable. Empty lists and lists with nothing flagged should fall straight through. A test should script accept and refuse answers for `deleteZone`, then pin down the exact sequence of names requested and the order of the zones that remain.